The shared base dialog behind the open and delete act lists is still called TPraxeisListForm, carrying a leftover T prefix that the rest of the code is moving away from. It should go by PraxeisListForm everywhere, including the tests and benchmark, so the naming stays consistent.

The base list dialog is being renamed from TPraxeisListForm to PraxeisListForm. This means its header declaration, its constructor, and the member definitions in its source file have to change. The same goes for the cell delegate that holds a pointer to it, and for the two subclasses, TfiPraxeisList and TfiDeletePraxeis, which need both their base clause and their constructor initialisers updated. The search box type moves to GreekKeyEdit in the same sweep. The subclasses keep their own names for now, so the change stays limited to the base class and the search box type.

This benchmark file uses the old name in two places. One is the qobject_cast in the scripted prompt's Exec, which picks a row on the grid. The other is the colDate enumerator passed to SortByColumn. Both just need the new class name. The Column enum and sgPraxeis stay as they are, so nothing else here moves. Some other code may still spell the old name, such as a forward declaration or a string naming the class, and I still need to search for those. Compiling the tests and benchmark is the real check. The existing list tests, which cast through dynamic_cast and read CellLook, should pass once they spell the new name.